Converting a large album with ReplayGain fails when the album has more tracks than the process can hold open files, because every output of an album stays open until the album finishes. Such albums should convert completely, as far as the system's limits allow.

AlbumsOf groups the rows by album and gives every row in a group a shared ReplayGainAlbum sized to the group. Album gain can only be written once every track has been measured, so each output of an album stays open until the album's end. A large album can therefore exceed the soft RLIMIT_NOFILE, and later opens fail. I could rework the writer to close and reopen files, but that is a much bigger change. It is simpler to raise the soft limit up front. AlbumsOf already knows every group's size, so I track the largest one and ask the platform layer to allow that many descriptors beyond the usual 1024.

The new platform function reads the limit with getrlimit and clamps the wanted value to rlim_max. It only ever raises rlim_cur, never lowers it, and it silently gives up if the query fails. If the hard limit is still too small, conversion fails as it does now. The header needs a declaration with a comment, the platform source needs the resource include, and this file needs the algorithm include. The test should drop the child's soft limit well below the file count, for example 48 against 80 files, then convert one ogg album with --replaygain and expect exit code 0 and every output present.